Our float math library gives correctly rounded results for exp, exp2, pow, tanh and others. Two song computations still bypass it. Tempo ramps call std::log1p, and the default twelve-tone tuning builds its ratios from std::exp2(k / 12.0) cast to float. Their results can therefore depend on the platform's libm and on double rounding, and rendered timing and pitch may not match exactly across machines. We want ln(1 + x) and 2^(k/n) for small integer fractions to be correctly rounded by our own library, with tests that pin the special values and the twelve default ratios.

Today the library's functions share one pattern: a fast double evaluation, a sure_rounding check against kFastError, and a double-double fallback when the rounding is not certain. log_accurate already computes ln through k ln 2 plus 2 atanh(s). Tempo::seconds_at leaves this path by calling std::log1p. default_tuning computes std::exp2(k / 12.0) in double and then casts to float. That rounds twice, and the result also depends on the host libm. These two spots are the sources of nondeterminism.

For log1p I add it to the library on the same pattern. For a float x with |x| >= 2^-29, u = 1 + x is exact in double. That lets me reduce u by frexp, fold m below sqrt(2), and carry m - 1 and m + 1 exactly with two_sum before the atanh series. Below 2^-29 the sum is no longer exact, but the series x - x²/2 + x³/3 is accurate far beyond what is needed. Zero returns x itself so that -0 keeps its sign. For the ratio I considered calling exp2(float(k)/12) and rejected it: k/12 is not representable, so the argument would already carry error. Instead I take the fraction exactly in double-double, multiply by kLn2, and round once from exp_accurate. I restrict the contract to |numerator / denominator| <= 100 with a nonzero denominator and document that in the header.

The edge cases for log1p are NaN and +inf, which are passed through. -1 gives -inf, anything below -1 (including -inf) gives NaN, and ±0 keeps its sign. The smallest subnormal must return itself. Call sites need updating: seconds_at switches to math::log1p, which needs float_math.hpp included in that file, and default_tuning switches to math::exp2_ratio(k, 12). The test file's kFunctions table gains log1p, so the generic comparison against std::log1p covers it.

The tests should pin the special values listed above. They should also include a few arguments whose fast result lands near a rounding boundary, so the accurate path is exercised on both negative and positive inputs. For exp2_ratio I check all twelve ratios against values from a 200-bit reference. Shifting k by ±12 must give exactly double and half, which confirms the scaling is exact and that negative numerators work.